When the user clears all assignments in the mapping editor, the source-side signal list does not reset in one go. Links are dropped target by target, so each source signal's colour and status updates several times. Some source signals may also be left coloured when nothing refers to them any more. After Clear Assignments, every source signal that had links, or was waiting to be recoloured, should turn white exactly once, and no stale links should remain. The source view should then match the now-empty document.

Right now `Update` walks every target, compares it with the stored state through `IsUnchanged`, and collects the changed ones. It tells the target model how many status changes to expect, then runs `Retract` and `Apply` on each changed target. `Retract` removes that target's links and calls `MarkDirty` for each source it touched. So when every assignment disappears at once, the source side is pulled apart one target at a time. A source shared by several targets is marked and refreshed repeatedly, and the source model is never told how many changes are coming.

I want to spot the "nothing assigned at all" case while I am already looping over the targets. I will add up `getAssignmentList().size()` across them. If the total is zero and `m_bRestarted` is not set, I handle the source side in a single pass before the per-target loop. That pass calls `ExpectStatusChanges` on the source model with the size of `m_mapSources`. It resets the signal rows of every known source whose item is a signal item, then clears `m_mapSources`, `m_vecDirtySources` and each target's `vecSources`. The per-target `Retract` still runs for the changed targets, so their rows are updated, but it finds no links left and marks nothing dirty.

I skip the restart case because `m_bRestarted` probably means the state was rebuilt from scratch and there is nothing to retract. One thing still needs checking: whether `ResetSignalRows` with `false` emits exactly one status change per row, so the expected count matches. A test should clear every assignment and assert a single white transition per linked source, with no links left behind.